When the source reader stops early, nobody can tell why. A descriptor that fails (EIO, a directory passed as input, a closed descriptor) looks much like a frame cut short, and an input that fails exactly between frames looks like a clean end of stream. Callers need to tell a normal end, a damaged frame, an unreadable input and running out of memory apart, with the system's own reason where there is one. Also, the reader allocates every ring slot at full frame size up front, so memory is committed before any frames have arrived.

Today `DescriptorInput::readSome` returns -1 both when `poll` fails and when `read` fails, and it keeps nothing of `errno`. By the time `SourceReader::run` sees a failed `readY4mFrame`, the only thing it has is the text the parser wrote into `error`. That text describes the bytes, not the descriptor. An EIO in the middle of a frame probably reads as a truncated frame. A failure where the next frame would begin may not read as a failure at all. The stop and cancel paths already use `stopped()` so they are not blamed on the stream, but real failures get no such distinction.

My plan is to have the input keep its first failure. I'll add a private `fail()` that stores `errno` into an atomic `error_` with a compare-exchange from 0. It uses EIO when `errno` happens to be 0, so `error()` is never zero after a failure, and it returns -1. Both the failed-poll path and the failed-read path go through it, while EINTR and EAGAIN still loop. I considered checking `ready.revents` for POLLERR, POLLHUP or POLLNVAL, but I decided against it. Those events already make `poll` return ready, and the `read` that follows reports the actual reason: EBADF, EISDIR, or 0 for a pipe whose writer has gone. So the code only needs a comment saying so. The `ByteInput` interface needs an `error()` that `SourceReader` can ask. A file-backed input presumably answers 0, but that still needs a look.

In `run`, when a read returns less than 0, I'll classify it. If `in_.error()` is non-zero the failure is unreadable; otherwise it is damaged. A `std::bad_alloc` becomes no-memory. The classification goes into `failure_` under the mutex, next to `error_`, and only when `!in_.stopped()`, keeping the rule that a stopped read is no fault. A new `failure()` accessor reads it under the lock, like `error()` does. I'm shortening the memory message to "not enough memory", because the allocation that fails may now be the slot or the read target, not only the conversion. Whether a failure at a frame boundary comes back as -1, and whether the error text becomes the `strerror` wording, depends on `readY4mFrame` consulting `error()`. I need to check that on the parser side.

For memory, `FrameRing` currently takes width and height and fills every slot with width×height×4 bytes of 255 in its constructor. The `SourceReader` constructor also resizes `frame_` up front, so a large frame can throw before the thread even starts. I'll reduce the ring to just the capacity. A local `makeSlot` will size a slot when a frame is first converted into it, and will skip the work when the byte count already matches. Because the header fixes the frame size, each slot is allocated once and reuse costs nothing. Alpha stays 255, so no byte handed to the engines is left unset. With `frame_.resize` gone from the constructor, the read target has to be sized when a frame begins. Any bad_alloc then lands inside the try block and is reported as a no-memory failure rather than escaping the constructor. The header comment that promised bad_alloc before the thread starts has to change to match.

The edge cases I care about are these. A pipe with its writer closed must still end cleanly with error 0. A directory must fail with EISDIR and must not look like the end. EIO inside a frame and EIO at a frame boundary must both be unreadable. A plain truncation must be damaged with "truncated frame". A clean end must be none with an empty error. In every case the four frames before the problem must stay available through `await` and `count`. The existing `StalledPipe` helper moves to shared test files so the new descriptor test can close its writer.

Callers that turn a reader stop into a message or an exit status should switch from string matching to `failure()`. I'll go through them next.